Comparing dictionary key names costs an out-of-line call every time, even though names are short and the comparison runs in hot lookup paths. The comparison should be visible to callers so compilers can inline it, while keeping its behaviour exactly as it is now.

Today Dictionary::SameName is declared in the class header and defined in the source file. It checks sizes, then compares four char16_t units at a time by copying each group into a uint64_t with memcpy, then finishes the tail one unit at a time. Because the body lives only in the .cpp, callers in other translation units probably cannot inline it without link-time optimisation. For short names the call overhead likely outweighs the comparison itself. The header comment already justifies the hand-rolled loop, so I keep the algorithm as it is and only move the body.

I move the definition into the class body as an implicitly inline member and delete the out-of-line copy. The header then needs <cstring> for std::memcpy. Edge cases stay the same: unequal lengths return false, empty views compare equal, and lengths that are not a multiple of four fall through to the tail loop. A test should pin equal and unequal names of lengths 0 through 9, including names that differ only in the final tail unit.